The delimited and fixed-width fuzz targets each carry their own copy of the same check. Each copy writes the input text once as UTF-8 and once as UTF-16 or UTF-32, reads both files back through the record reader, and requires the two runs to agree on success and on the records. The copies differ only in the reader they build and the field limit they pass. Any fix to one has to be repeated by hand in the other. I want the comparison defined once and shared by both targets, with the same behaviour as today.

Both targets do the same steps. They pick the second encoding as 1 + charsetByte % 3, encode the text both ways and write each to a file tagged "-a" or "-b". They open a reader per file, call fuzzReadRecords with the byte count, and then check two things with FUZZ_CHECK: that the two ok flags match, and that fuzzRecordDifference is empty. What varies is the file tag, the reader type and its arguments, and the field cap. The delimited target passes no cap and relies on the default. The fixed target passes markers.size() + 1.

I'll put one helper in the shared fuzz header next to fuzzRecordDifference. It takes the text, the charset byte, a tag, the heading flag and the field cap, plus a std::function that takes a path and a charset name and returns a std::unique_ptr<FileLoader>. A callback is better than a template on the reader type, because the reader constructors take different arguments that the lambda can capture (delimiter, qualifier and separator for CSV; markers and recordLength for FlatFile). This needs <functional>. The delimited target will pass 0 as the cap. I still need to check that fuzzReadRecords treats 0 the same as its default. If it doesn't, the delimited target changes behaviour. I also need to confirm that CSV and FlatFile both derive from FileLoader.

The file names must stay "delimited-a/-b" and "fixed-a/-b", built from the tag. The failure messages should keep their current wording. A good test is that both fuzzers still run their existing corpora without new reports.